Each program variant (main program, config program, analysis, registered analysis) lists the same database connection settings in a different order. That makes it easy for one variant to wire up server, protocol, user, password or path wrongly. Whatever the list order, the resulting connection parameters must come out identical and correct, including the "server:path" connect string and the local/embedded case.

The existing tests cover DbSettings and the admin fallback, where an empty user and password fall back to the administrator. Turning a settings record into actual connection parameters is probably handled by each variant, following the ListOrder of its own connection list. That is where fields can get swapped. I want one conversion, toConnectionParams(settings, order), which takes the order only to interpret the list and always yields the same ConnectionParams: database, userName, password, protocol and server. ConnectionParams also needs connectString() and embedded(), so callers stop building "server:database" by hand. The order argument probably needs a default so the plain one-argument call still works.

The test should loop over all four ListOrder values with distinct values in every field, so any swap shows up. It should check each field and the connect string "10.0.0.5/3051:/bazy/orven.fdb". It should also check that a "Local" protocol on 127.0.0.1 with empty credentials counts as embedded. How embedded() decides this is something I still need to settle when I write it.